On a cold start the promotion network gets told twice that the app became active. The interstitial request made during activation creates the open requester before the activation is announced, so both the creation and the announcement report an open. The activation should be reported once.

Today OfflineAdMediation::loadInterstitial runs the promotion adapter inside the request itself. When the cold start's request happens while the application is becoming active, the requester exists before kApplicationDidBecomeActive is posted. Its creation reports an open, and then the announcement reports another. Moving the adapter to the next turn of MainRunLoop makes it run when the service's answer would arrive, after the activation has been announced. The lambda has to guard against the mediation being gone, which is presumably what the weak m_alive pointer is for. I still need to check that the header comment describes the later timing.

In this test file the PromotionRequesterComesWithTheFirstInterstitialRequest test now sees no calls right after the two requests. It should see exactly one "open T1 X1" once the pending work runs, which shows a single requester serves both requests. After the become-active post there are two. The fixture's destructor must drain the run loop before dropping the shared requester, or a pending adapter could recreate it after the drop.